The staff panel's login form can be reached by anyone on the shop's Wi-Fi without a session. Today a client can send a request body of many megabytes, and the panel appears to read all of it into memory on the machine that also runs the database before it looks at the request. The form only needs a few hundred bytes. Oversized bodies should be refused with a 413 "too large" response as soon as their declared length is known, before the body is read, so that one large upload cannot use up that machine's memory.

The panel's HTTP side seems to buffer the request until the whole body declared by Content-Length has arrived, and only then hands it to the web handler. That is where the problem comes from: the declared length is trusted, and the bytes pile up in memory for an unauthenticated route like POST /entrar. I could add a size check inside the login handler, but by then the body is already in memory, so that does nothing. The check belongs where the headers are parsed. Once Content-Length is known and exceeds a limit set well above what any panel form needs, the server answers 413 right away and stops reading. I still need to check how the listener and the header parser are currently laid out.

Edge cases matter here. The client is usually still sending when the server refuses. If the server closes the socket abruptly with unread data pending, the operating system can reset the connection, and the 413 may never reach the client. So the server has to write the response, flush it, and then close or discard further input in an orderly way. A body with no Content-Length, or with a malformed one, also needs a defined result and must not read without limit. Normal small form posts have to keep working, and the existing tests already cover that.

The test starts the real server on a local address with port 0 and uses the port that listen returns. It sends a login POST that declares and carries a body of about 16 MiB, then pumps the event loop for up to 60 seconds. It stops once it sees the end of the response headers or once the connection drops. It checks that the reply starts with "HTTP/1.1 413". That pins down both the status code and the requirement that the refusal actually reaches the client.